The pointer handlers (showHandPointer, showNormalPointer, panelHoverPointer) ignore the argument they are registered with. Instead they reach for a global app state, and callers pass unrelated pointers such as the window or null. The handlers should act on the AppState they are given, so tests and wiring no longer depend on hidden global state.

Today each pointer handler calls appState() and ignores its void* argument. The registrations are inconsistent. Buttons pass &window for the hand pointer, the back panel passes its widget, and the window slots pass nullptr. The pointer tests call showHandPointer with window.get() and the others with nullptr, and they work only because the global is used. I want the handlers to convert their argument to an AppState through handlerState and return early when it is null. panelHoverPointer should check hiddenMode on that state and forward the same argument to showHandPointer.

Everything that registers these handlers has to pass &state: wireButton (which now needs the state), the back panel slot, the window slots in appMain, and the start-up showNormalPointer call. appMain takes the state as a parameter. The tests in this file change to pass &state(). They should still pin down the arrow/hand/arrow cursor sequence, including the start-up force when pointerIsHand is true. They should also confirm that the back panel shows the hand only once hiddenMode is set.